Resolving a reference made only of dot segments, such as "./", "../" or "../../", against a base whose path is absolute currently misses the plain-path shortcut in ResolvePlain. These are common references, and the shortcut should handle them too. The result must be exactly what the general resolution gives. Bases whose path is not absolute should go on as they do now.

ResolvePlain strips the reference's leading dots with TakeLeadingDots. It then keeps base's path up to DirectoryEnd(basePath, levelsUp) and appends what is left of the reference. Right now it returns false whenever that remainder is empty, and also when it starts with '/', when base is relative, or when either path is not plain. So a dots-only reference always leaves the fast path and is probably handled by the general resolution. For an absolute base path, though, the answer is simply a directory of that path. The existing substr-plus-Rebuild step already produces it, with nothing appended.

So I won't reject an empty remainder outright. I'll treat it as misplaced only when basePath lacks a leading slash, and keep the '/' check for a non-empty remainder. I'm not opening this up to rootless or empty base paths. An empty path under an authority would need a "/" that substr can't give, and climbing past the top of a relative path probably needs dot handling that this routine doesn't attempt. The header comment has to say the new condition.

I still need to confirm that DirectoryEnd clamps to the root when levelsUp exceeds the depth. Tests should compare against the general path for "./", "../" and "../../.." on "/a/b/c", with and without query or fragment. They should also confirm that empty and rootless base paths still return false and leave the reference unchanged.